When the editor sits idle after an edit, it sleeps until the next input. If the recovery file's rewrite period hasn't elapsed yet, the pending change stays unwritten until the user touches a key or the mouse, and it can be lost if the run dies in the meantime. The idle editor should wake by itself when a waiting change is due to be written to the recovery file, and it should not wake otherwise.

Today `IdleWaitMs` picks `kEdgeScrollWaitMs` while edge scrolling and otherwise `kWaitUntilInput`. It then shortens that to the remaining notice time when a notice is shown. The recovery file is only rewritten from `KeepRecoveryFile`, which checks whether `lastRecoveryWrite` is unset or at least `kRecoveryPeriodMs` old and whether anything is `unwritten`. That check runs only when the loop turns, so a throttled write waits on input. I'll have the history code report the time until the next write as milliseconds, with 0 meaning due now and -1 meaning nothing waits (no `levelChanged`, or nothing `unwritten`). `KeepRecoveryFile` can then test that value for 0, so the decision lives in one place. The idle wait folds this value in the same way it folds in the notice time.

Combining waits is where it's easy to slip, because `kWaitUntilInput` is negative and means "longest". I'll pull out a small helper that takes the sooner of two waits. The helper ignores a negative other wait, clamps an int64 to int's maximum, and treats a negative current wait as infinite. The notice clamp stays as it is and goes through the helper too. `IdleWaitMs` moves out of the anonymous namespace and is declared in the header so a test can call it. The test should check three states. Right after a first edit that is written at once, the wait is `kWaitUntilInput`. After a second edit inside the period, the idle wait equals the positive due time, which is at most the period minus 1000. After sleeping that long, both the due time and the idle wait are 0.